When the assembler reports an operand it cannot accept, and when it begins and ends its listing, the text the user reads is probably fixed English rather than the language tables' text. That text stays English when the interface is switched to another language. The operand errors, the listing's opening and closing lines, and the line that ends an error-free assembly should all come from the language tables, like the rest of the interface. Tests should fix that in place.

The assembler tests already check that refused operands report their own text, for example that a bad operand line gives a particular error string as the first error. Those checks only look at the resulting English words. They do not show whether the words are looked up in the tables. The same move to table texts is happening in the other places that talk to the user: the ladder conversion, CPU registers, task debug and project online rows. Each of those gets a test that installs a numbering UI service. The assembler needs the same treatment.

I'll install a CNumberedUi through fnSetUiServices, keep the previous service, and put it back at the end. Under that service each table lookup shows up as its id in angle brackets, so a test can pin which entry is used and where the operand text goes. The cases I want are a number that only a floating-point reading accepts (0x1p3), an unknown variable name (NOWHERE) and a bad indirect operand (*R6). The expected form is a lead-in id, then the operand, then a reason id, such as "<62067> 0x1p3 <62051>". The listing should open with "<62065>MAIN", and after an error the last line should begin with "  <62068>".

A clean program matters as an edge case: its last line should be "<62066>" alone. That makes sure the success ending is also a table text and not only the error path. The assembler code itself has to build these messages from fnUiString-style lookups using those ids. The existing English expectations in the older test should stay valid, which probably means the English fallback texts match the old wording.